The drawing device can only draw opaque text, where the text cell is first filled with a back colour. Callers such as canvases cannot draw text over what is already there, for example over a gradient or a two-colour background. Transparent text is wanted: the same glyphs and lines in the fore colour, with everything under the cell left untouched.

Today `Device` has only `TextOutOpaque`. The raster implementation fills the cell `{d.x, d.y, d.x + extent.cx, d.y + extent.cy}` with the back pixel and then inks the glyphs on the baseline. Transparent text needs the same glyphs and clipping without that fill. I don't want a second copy of the glyph loop. So I'll move the body into one private `DrawText` that takes an optional back colour and skips the fill when it is absent. Both public calls forward to it, and the opaque path keeps its behaviour. Every `Device` implementation needs the new override: the raster device, the GDI device (TRANSPARENT background mode, no ETO_OPAQUE), the marking device, and the test recording device.

The test should show that transparent text is exactly opaque text minus the fill. I draw opaque text and snapshot it. Then I repaint the area with two background colours split at x = 12, so part of the cell sits over green and part over white, and draw transparent text at the same point. Each pixel must be the fore colour where the opaque snapshot had fore, and otherwise the colour that was underneath.